The glTF pose writer keeps each bone's rotation keyframes as one long flat list of floats. Every frame it grows that list by four elements and copies the packed quaternion in by raw byte count. It works, but the four-per-keyframe layout lives only in scattered multiplications, so it is easy to break by accident, and the per-frame append is more ceremony than it needs to be. Each bone's rotation track should hold whole keyframes, with the same buffer contents and the same accessor output as today.

Right now `rotations_` is a `std::vector<std::vector<float>>`. In the constructor each track reserves `frames * 4`. For each frame and joint the writer resizes the track by 4 and `memcpy`s `packed.floats` into the new slots. When building the model, the buffer size estimate adds `track.size() * 4` bytes per rotation track, and the accessor gets the float vector directly with `TINYGLTF_TYPE_VEC4`. The factor of four means "floats per quaternion" in one place and "bytes per float" in another. Nothing in the type says a track is a sequence of quaternions.

I'll make each track a vector of four-float keyframes. I'll give `std::array<float, 4>` a `Float4` alias and use it for `Packed::floats` as well. The per-frame append then becomes a plain `push_back(packed.floats)` with no resize or memcpy. The reserve becomes `frames` because the elements are now whole keyframes. The byte estimate becomes `track.size() * sizeof(Float4)`. These are the same numbers as before, with units that match. I considered keeping the flat float vector and just wrapping the append in a helper, but that leaves the stride implicit everywhere else. Changing the element type puts the layout in one place.

The one point that needs care is the accessor. `add_accessor` probably takes a span or range of floats, so I have to hand it a contiguous float view of the track. I'll build a `std::span<const float>` from `rotations_[j].data()->data()` with length `size() * 4`. That is only sound if a `Float4` has no padding and the keyframes lie back to back, so I'll add a `static_assert` that `sizeof(Float4) == 4 * sizeof(float)`. There is also an empty-track edge case. `data()` on an empty vector may be null, and dereferencing it to call `->data()` would be undefined. I need to check whether a track can be empty when the accessor is built, or whether the zero-frame path returns before it. If it can, I should guard it.

A test should write a short clip with several bones and compare the binary buffer and accessors byte for byte against output from the current writer. Rotation accessor counts should equal `times_.size()`, with the VEC4 type. A zero-frame or single-frame export should still produce a valid file without crashing.